The background finishing of generated files keeps a queue of several files, which makes its waiting, wake-up and failure-ordering logic hard to follow and to trust. The thread should hold at most one file at a time. Each file still finishes while the next is generated, and any failure is still reported exactly once.

Today Finisher keeps a deque of jobs, bounded by kQueued. hand() collects finished jobs, waits on done_ while the queue is full, appends the job and wakes an idle thread. The thread marks each job's ok flag. settle() waits until finished_ equals the queue size and reports failures in handing order. That is a lot of shared state (waiting_, idle_, finished_, per-job ok) for a small overlap gain. Every file-system query of a path that may name a queued file already settles first, so the deeper queue rarely pays off.

I'll keep a single job_ with pending_, done_ and ok_. hand() settles the previous job, stores the new one and notifies the thread. If start() fails, hand() finishes the file inline and marks it done. settle() waits for done_, moves the buffer into spare_ for reuse, resets job_, and calls the handler after unlocking. settle_for tests pending_ instead of an empty queue. The header comment drops the "few files, in order" promise, and <deque> goes. The 40-file ordering test no longer fits and is dropped. The remaining test still pins one failure reported once with its temporary file gone.